The folder-watch test in the shell disk-change tests is flaky. It only collects changes after it has itself removed the watch's notification message, but the UI pump can deliver that message first. The test then waits without seeing the change and times out. It should pass regardless of which side takes the message.

Right now, inside the PumpUntil predicate, the test loops on PeekMessageW with PM_REMOVE for kMessage on the form's handle, and calls watch.TakeChanged() only when such a message is found. PumpUntil probably dispatches messages itself, and so does shelltest::PumpFor. That means the message can be served by the normal pump before the test's peek sees it. When that happens the predicate never calls TakeChanged, the entry for dir.File(L"a") never reaches seen, and the wait runs until it times out.

The fix is to call TakeChanged on every predicate evaluation, with no message filtering. The changed set is probably kept in the watch object, so draining it directly works the same whether or not the message was dispatched. I'll add a comment explaining why. Both branches, poll and handle, still have to report the folder "a". The pass condition stays the same: seen contains dir.File(L"a").